The printing tests each build their own fixtures, and the print preview is about to get a test of its own. The cover-drawing test keeps a picture builder and its own teardown to itself. The print-job test has its own way of putting the print dialog on a queue, and that way reaches into the dialog's members. Any test that opens the print dialog without setting it up could wait for a user who never answers. The preview also reports failures, and a test cannot catch those yet. The shared fixture should give every printing test these pieces. No test should ever block on the dialog.

Right now the shared printing fixture gives a main window with a counted print-area warning, templates, and fake pages. Everything else is local. The cover-drawing test owns MakePicture and a TearDown that clears CoverImage and SecondImage. The print-job test fills CoverImage by hand with a loop. It also drives the global print dialog through m_printer, m_devMode and a `run` lambda. That couples it to internals the platform dialog is changing. The platform PrintDialog now has test-only hooks: HoldForTests, which takes the held printer and device mode, and AnswerForTests, which takes a callback that returns kDialogOk or kDialogCancel.

I'll move MakePicture into the shared header as it is, and add SolidPicture for the common solid-colour case, so the job test can write its black cover in one line. The image clearing moves into PrintingTest::TearDown, so every printing test starts clean. The cover-drawing test drops its own TearDown and gets the same clearing from the base. UseQueue moves into the fixture and is built on HoldForTests with a default DeviceMode. That means it no longer loads the printer itself, and no longer has the ASSERT that checked the load. Whether a missing queue still shows up somewhere is worth a look.

The main safety net is to answer Cancel in SetUp. With that, any printing test that reaches DoModal by accident gets a Cancel instead of GTK's real dialog, which would hang on the new Xvfb-based preview test or in CI. The answering lambda captures `this` and increments printDialogs, so tests can check how many times the dialog ran. Counting in the fixture beats a per-test lambda because Cancel-path tests need that count too. The old job TearDown reset GlobalPrintDialog to a fresh CPrintDialog. I probably don't need that any more, because SetUp installs a fresh answer each time. Still, the held printer carries over between tests unless UseQueue is called, so tests that care must call it.

CountingHooks gains a ReportPreviewFailure override that stores the reason. The preview test can then check that a failure was reported, or that none was. The header needs <string>, the colour helpers for BlueOf and similar, and print_dialog.h. The job test drops its now-redundant includes. Tests should pin down that Cancel is the default answer, that UseQueue's OK leads to a job, and that printDialogs counts each run.